The role-assignments refresher has no test for the case where the configuration server refuses one of its writes because another writer changed a child node between the refresher's read and its write. That case needs to be pinned down. The run should stop, and the log should carry the server's error code together with the server's own description of it. None of the refused update should reach the tree. The next run should then refresh the parent and the edited child, so the refresher recovers without help and a conflicting edit never leaves a half-applied update.

The refresher reads the folder tree, resolves each assignment's SubjectId, and writes back the display names. Its write of a node like P uses write mode 2. As I understand that mode, the children it does not write must match what the server holds, or the server refuses the update. If N is edited after the refresher's last read, the server should detect the difference and fail with KVCFG_E_CHILDREN_DIFFER. I expect Refresh then to log "CRoleAssignmentsRefresher::Refresh failed: 0x80040217". I still need to confirm that this code is the children-differ error and that the log line also carries the server's text from its message module. Nothing covers this path today.

The hard part is timing: the edit of N has to land after the refresher's read but before its update. I could use CFaultyProxy's failWrites and failure settings to return the code, but that only fakes the refusal. It would not show that the server detects the change, and it would not show that the real message text comes through. Instead I want a hook in the proxy that runs on the caller's thread at every BeginUpdate, before the call reaches the server, and is set before the proxy is used. The test counts BeginUpdate calls and writes "edited" into N with KV_WRITE_MERGE only on the first one. Later runs then go through untouched.

The detection probably depends on KvNodePtr::CompareNodes seeing a changed value under the same type code, since "old" and "edited" are both code 2. Its tests check a different type code and an extra attribute, but not a different value under the same code. I'll add that case with an INT32 attribute. While in the server header, I'll correct the Commit comment, which should name KVCFG_E_NODE_MISSING rather than ERROR_NOT_FOUND. I'll also reword the MaskHidden comment so it states only what walking by index gives.

The test waits until both P and N hold a display name that is neither "old" nor "edited", so the test passes only once N's edit is overwritten by a later run. It then releases the refresher and waits for the module to unlock before checking the log. The log should hold exactly one error record. Its text should contain GetErrorDescription(KVCFG_E_CHILDREN_DIFFER). The writes under P should number 3: the edit of N, then P and N from the second run's update. That count shows the refused run wrote nothing.